The transfer engine is tied directly to its FTP operation. It builds an FTP-specific operation itself and works out TLS settings for it. It also keeps the certificate-check failure of a running probe, and it asks the operation about check state and the fetched certificate. Nothing but FTP can therefore be run through the engine. The engine should drive any kind of operation through one common interface. It should choose the kind from the command and the server, without changing how FTP behaves today.

At present `attempt` stores `verifyFailure` in `m_verifyFailure`. It computes the TLS settings in `tlsFor`, which creates the curl share on first use. It chooses clear text, IfOffered, or a pinned check from `m_trust` and `clearTextNeedsConsent`. It then constructs an `FtpOperation` with seven arguments. `onDone` reads `failedLocally`, `check`, `detail` and `certificate` from the operation to decide the next TLS step. The engine therefore knows FTP internals and cannot hold anything else in `m_op`.

I'll introduce a base `Operation` header and use it here instead of `ftp_operation.h`. `m_op` becomes `std::unique_ptr<Operation>`. The arguments travel in an `OperationContext` carrying the easy handle, reports, watch, share, trust, check, reason, and the UTF-8 and login-encryption flags. A `makeOperation` factory picks the concrete kind; for now it always returns FTP. `tlsFor` shrinks to `share()`. The TLS decision moves into the operation through `tlsSettingsFor`, with the trust copied in, so that probes and pins are judged inside the operation. `onDone` then reads the order and consumes the step that `done` returns.

The Close rule, which suppresses the UTF-8 announcement, now lives in the factory, so that special case stays with FTP. `ask` loses the default pin, and `askAboutCertificate` goes away, so its callers need a look. Tests should pin down the following: a pinned server still uses a pinned check, clear-text trust still turns TLS off, a failed verification reason still reaches the prompt, and CLOSE still never announces UTF-8.